Spaces can be nested inside one another without any limit, and drawing and emptying recurse once per level. A deep enough nesting, built from a script for example, overflows the call stack and crashes. Nesting depth should be bounded. Creating a space past the bound should fail cleanly, and from a script it should raise an error instead of crashing.

Today SGSpace::createNode asks the factory for a node and adds it whatever its class. Plain spaces, replicator spaces and wrap spaces can each contain further spaces. Rendering and removeAllNodes call into each contained space, so the stack grows with the depth. I will give each space a nestingDepth and a kMaxNestingDepth of 1000. createNode refuses to build a space class once the parent has reached the limit, and it sets the child's depth to the parent's depth plus one. Checking at creation time is easier than guarding every recursive walk. I need a static isSpaceClass that covers all three space classes, because the Lua binding has to check before it creates the node so it can raise a descriptive error rather than return nil.

Other node classes should still be created at the limit. A test should nest spaces up to exactly the limit and check that the innermost depth equals kMaxNestingDepth. At that depth all three space classes must come back null and a sprite must still succeed.